The comments in DataListWindow::showLine do not explain why the line is made current in the first meter column that begins inside the list, or why the sideways scroll position is saved. Readers may "simplify" this code and bring back sideways jumps and full-list repaints.

showLine takes the first column at the left edge of the viewport. If that column begins to the left of the viewport, and the next column exists and begins inside it, it moves on to the next column. It then makes that cell current after saving the horizontal scroll bar value, which it probably restores once the row is in view. The behaviour is fine, but the comments only say what happens, not why. The first comment names the scroll-back but not the cost: a new line would move the list sideways and repaint all of it. The second says the list stays where the user left it, but does not say what would otherwise move it. Even with a fully visible column, centring for Go to Sample can still shift the view horizontally.

So this is a comment-only edit. The first comment should state the goal: a new line never scrolls the list sideways, and a column partly off to the left would be scrolled back into view, which repaints the whole list. The second should name centring as the reason the horizontal value is kept. The code does not change, so no test changes. An existing test, if there is one, should still check that adding a line or going to a sample leaves the horizontal scroll value where it was.